D3DXCreateEffect hands every shader in the effect text straight to the HLSL compiler. Some texts take the whole program down instead of failing: very deep brackets or control statements, very long operator chains, macros that multiply into huge outputs, and some malformed texts on which the compiler follows a null pointer. Effect files come from content, so a bad one should cost one load, not the process. Such texts should be refused with an error carrying the right line. The limits must not refuse anything ordinary, and shaders that compile today must keep loading.

Today Compile runs glslang in the calling process and on the calling thread, with a once-only InitializeProcess. Nothing checks the text first. The compiler recurses on brackets and on every link of an operator chain, so a few thousand parentheses or a sum of a couple of hundred thousand terms exhausts the stack. A doubling macro such as A30 asks its preprocessor for billions of tokens. And some texts glslang 12 simply crashes on: a postfix step on a call or an unknown name, an operand it could not build, or an entry point parameter with no name.

Two kinds of protection are needed, because the two kinds of failure differ. Size and depth can be bounded before the compiler sees the text: no more than 256 levels of nesting, counting brackets and control statements; at most 32768 tokens after macro expansion; at most 262144 tokens produced by the macros; and at most 1 MB of text. Each limit gets its own message. The crashes on malformed texts cannot be predicted, so the compile itself moves into a forked child. The child runs on a thread with a large reserved stack, sized for the deepest text the limits allow, and it is ended if it runs past a time limit. A crash in the child becomes "the shader compiler failed on this text". Simply enlarging the stack would not be enough: it does nothing about macro blowups or null pointers, and it leaves the cost of a text unbounded.

The token count has to measure what the compiler would actually receive, so the check replays the preprocessor rather than counting raw tokens. It follows #if, #ifdef, #ifndef, #elif, #else and #undef, so a bomb inside a dead branch costs nothing. It skips comments and string or character literals. It joins continued lines. A function-like macro expands only when its name is followed by parentheses, even across a newline. Arguments count only where they are used, and pasting with ## forms new names. Conditions need real evaluation: shifts, division, the ternary operator, hex and octal literals, and defined. Anything it cannot evaluate, such as division by zero, a bare defined, or a dangling operator, is reported as not understood instead of being guessed. The macro work limit exists apart from the output limit because chains of macros that expand to nothing still cost time while producing no tokens.

Line numbers must match the compiler's own. The preamble of macros passed in is read first, and its lines come before line 1, so an error there reports memory(1). Errors in the body report the line where the offending expansion is used, for example line 24 for A20 after 21 define lines and the function header.

The edges I want to pin down exactly are these: nesting of 255 passes and 256 fails; 127 chained if/else pass and 128 fail; a sum of 16377 terms passes and 16378 fails; A12 passes and A13 fails; 16 levels of emptying macros pass and 17 fail; and a padded text of exactly 1 MB loads while one byte more is refused. A legal postfix on an array element next to p-- must still load, so the child's refusals stay limited to texts that really crash.

The tests call the checker directly, with a preamble and a text, to cover the replay's cases row by row. They also go through D3DXCreateEffect for the limits and the crashing texts. The once-only InitializeProcess inside Compile probably has to move with the fork as well, and that needs a look.